The Wiener-filter second stage called from Octave (zarvo_wie_mex) cannot be stopped with Ctrl-C. A long run keeps going until it finishes, while the denoise gateway already stops at an interrupt. It should stop promptly on Ctrl-C and end the call with an "interrupted" error instead of returning outputs.

Right now mexFunction hands produce_outputs a lambda that calls run_wie with a.context. That context has no cancel flag that anyone sets, so Ctrl-C has no effect until run_wie returns. The denoise gateway already has a watcher thread that polls octave_signal_caught and sets an atomic cancel flag. It is going into a shared interrupt header, and produce_outputs is being changed to own that watch. It will copy the caller's context, point its cancel at a local atomic, and pass that copy to the stage. On a Cancelled exception it will destroy both arrays and raise "zarvo:interrupted". So here I only need to pass a.context into produce_outputs and have the lambda take a third RunContext parameter. Then run_wie gets the watched copy rather than a.context. Passing a.context directly would bypass cancellation.

The thr gateway needs the same edit. A test should check that setting the cancel flag during a run ends in "interrupted" and that no outputs are set. An uninterrupted run should give the same results as before.